The profiles window has no way to set the pacing, daily send cap, skipping of answered men or the blocked-men list for the selected profile, nor to pause its run. The daily cap must also be readable per profile, so a pace dialog can show and check it.

Right now the daily cap is read only inside beginPace. It calls readWholeSetting on dailyCapKey with an upper bound of 1000000 and a default of -1, and treats any negative value as "no cap". That logic is locked inside the run setup, so a pace dialog opened from the profiles window has no way to show a profile's current cap. A test also cannot check that saving the dialog stored 150 for one profile and left the first profile capless. I'll lift the read into a public dailyCap() that returns an optional<int>, empty when there is no cap. beginPace then just assigns dailyCap_ from it. This keeps one definition of "no cap" and avoids copying the default and bound into the GUI.

The behaviour of beginPace stays the same. sentTodayBefore_ still depends on dailyCap_ being set. The header needs the declaration.

The GUI test should pin down several things. Saving stores the cap for the selected profile only. Min and max swapped in the dialog come back ordered. The first profile still reports no cap.